When a ManualDispatch test fixture is torn down while a task started with runTask is still running, that task can touch the dispatcher after it has been freed. Destruction should wait for such tasks to finish. If a task can never finish because it waits on the manual clock, the test should fail loudly rather than hang or corrupt memory.

Right now the ManualDispatch destructor is defaulted, so it tears down the mutex, the main queue and the rest of its state immediately. It does not care whether a task launched through runTask is still running on another thread. Such a task probably still holds a reference to the dispatcher and may later lock its mutex or read its clock, which is use-after-free. The fix is to have the destructor take mutex_ and wait on tasksChanged_ until liveTasks_ drops to zero. I need to confirm that the runTask path already maintains that counter and notifies the condition variable when a task ends. If it does not, that bookkeeping has to be added as well.

A plain unbounded wait is wrong here. A task blocked on manual time will never wake, because nobody advances the clock during destruction, so the test would hang silently. I bound the wait to 10 seconds instead. When it times out, I print the number of tasks still live to stderr and abort, because that points at the test that leaked the task. I also document in the header that the destructor waits for runTask tasks. Tests should cover two cases: a short-lived task finishes and destruction returns normally, and a task waiting on the clock triggers the abort, probably as a death test.